When a large grid is exported to a spreadsheet, the progress bar sits full for a long stretch while the workbook is still being packed. That looks like a hang. Users should see that work is still going on until the file is actually written.

Right now `WriteInBackground` sets the dialog value from each `ExportProgress` call. `WriteSpreadsheet` reports every `kProgressRows` rows, and it sends its final (total, total) call only after the workbook is closed. The last in-loop report can already equal the total, though. Closing the workbook packs all the streamed rows, and the header comment now says that takes about as long as writing them. So the bar reaches its maximum and then stands there with nothing moving. I'm moving the final call to just after the row loop and skipping the in-loop call when it would equal the total, so (total, total) arrives exactly once. In the dialog, any done below total still sets the value. Reaching total switches the label to a "generating workbook" message and sets the range to 0..0, which Qt shows as a busy indicator.

I could add a fake packing step to the percentage instead. But libxlsxwriter gives no progress while it closes, so the busy indicator is the honest choice. I use `done < total` rather than equality so that any surplus also lands in the busy branch. The test should check three things. Reported counts must strictly increase, which rules out a repeated final call. The last call must be (10000, 10000). At that moment the file must not exist yet, and it must exist afterward.